When the command-line tool explains why a keyer's port would not open (no such device, busy, permission denied, not a serial port), it gets the reason from the open Port object rather than from the detection result. Every caller has to keep that Port around just to report an error, and paths that only have a detection cannot give the specific reason. The wait bounds also live in mutable globals. The wanted outcome: open failures are explained from the detection alone, `--port auto` probing uses the detection waits from the context, and the boot-loader-only wording is shared rather than typed out again here.

Today `OpenFailure` switches on `port.OpenTrouble()`, a `SerialOpenOutcome` the Port keeps from its last open. `DetectionFailure` takes a `Port&` only to pass it on. Meanwhile `d.open` is a coarse `PortOpen` that folds missing, busy and denied into one `Failed`. So the detection knows the open failed but not why, and the why sits on an object that the probing code and the settings transfer must keep alive. `FindKeyer` calls `ProbePorts(ListPorts())` with no waits, while the quick probe waits and the full waits are set on the Port through the global `keyerWaits`.

The fix is to make `PortOpen` carry Missing, Busy, Denied and NotSerial itself, so the detection records the precise outcome. I could keep `OpenTrouble()` and go on threading the Port through, but then two enums would describe the same open, and any path that only holds a `Detection` would stay blind. Once `PortOpen` is rich enough, `OpenFailure` and `DetectionFailure` drop the Port parameter and switch on `d.open`. `FindKeyer` hands `c.waits.detection` to `ProbePorts`, so the probe's short bound comes from the context rather than a global. `ProbeSummary` uses the shared `kBootLoaderOnlyText`.

One edge case needs a look. The plain `Failed` value, and the get-state, set-state and purge failures, now reach the default branch. Its comment assumes the port opened but would not take the line settings, and that does not fit a bare `Failed`. I'll check what the default branch reports for it.

Other callers need updating too. Every `DetectionFailure` call loses its port argument, and the Port's open must fill in the finer outcomes. The settings transfer's old refusal checks depend on the full-waits wrapper, so they probably move into the shared operations. Tests should pin down four things: a missing device path yields kExitPort with "no such device", busy or denied report the port error without repeating the given path, auto probing runs with the detection waits, and the boot-loader summary reads the shared text.